While the in-game menu fades in, its buttons respond to clicks even when they are still almost invisible. A player can hit Resume or another option by accident the moment the menu begins to open. Buttons should ignore the pointer until they are clearly visible.

Today TInGameMenu::update sets the panel alpha `a` to sinDeg(aa * 90) * 0.8, so it rises from 0 to 0.8 as the menu opens. Meanwhile TMiasto::updateMenu calls form->Update() on every frame, and the form's buttons are drawn at the panel's alpha, so they take clicks from the first frame of the fade. I want a visibility threshold. I'll pull the 0.8 out into a named open alpha and add a predicate on TInGameMenu that is true once `a` reaches half of it. updateMenu skips form->Update() until then. I gate on `a` rather than `aa` because `a` is what the player actually sees.

One edge case: startIntro resets `aa` and `ss` but leaves `a`, `rot` and `s` at their old values. If the menu is reopened, the check could read a stale, fully open `a` before update runs again. So startIntro must also zero `a`, `rot` and `s`. A test should check that clicks are ignored below 0.4 alpha and accepted at 0.4 and above, including when the menu is reopened.